The shared harness for action-case tests builds a game that has only one room and no scripts. It also always runs the runner headless with fixed options and no way to set the environment. That leaves whole groups of behaviour untested: calling scripts, moving to the next room, and anything that depends on runner options or environment variables. Test authors need a harness that gives the game a second room in the room order, lets a test supply named scripts with their code, and lets a test choose the runner's command-line options and environment. Existing tests must keep working unchanged.

Right now CasesGame builds one room, using the cases' code as its creation code, plus the sprite, objects and listener events. RunCases hands that game to vm_test::RunRunner with just the test name. So tests can't define scripts and can't reach a next room, because the game has no second room. The only knob is the `before` string, which gets put in front of the case code in CasesCode. It can add setup code, but it can't add scripts, change the runner options or set environment variables.

I want to replace that trailing string parameter with a small options struct, RunOptions. It holds a list of scripts, an options string that defaults to "-headless -noerrors", and an environment string that defaults to empty. RunCases passes the options string and the environment on to RunRunner, so I need to check that RunRunner takes those two extra parameters and what its defaults are. A struct is better than piling up more defaulted positional arguments, because callers can name just the field they care about. Each script is a ScriptSource with a name and byte code. CasesGame adds each one as a ScriptDesc, with its code registered under "kwl_Script_<name>". Scripts go in the order given, so a script's index is its position in the vector, and the test code depends on that.

For room navigation I add a second room, "r1", sized 64 by 48, with no code. I set header.roomOrder to {0, 1} so a next-room action has somewhere to go. Since the run ends after the first room's creation code, the empty second room shouldn't change the output of existing cases, though room_last-style queries will now see two rooms. I drop the `before` parameter altogether. Any caller that used it has to move that code into a case or a script, so I'll search for callers of RunCases that pass a third argument and callers of CasesCode that pass a second.

Tests should check three things. A script passed in can be called by index and its output shows up in the right case. A next-room action finds r1 in the order. Overriding the options or environment actually reaches the runner. Existing case tests must still pass with the default RunOptions.